The header for record texts also carries the per-byte hex and shown-character tables. That makes every user of record lines pull in byte tables it does not need. The web comparison view also needs a record's tag name without its padding spaces, and today only the JSON writer can produce that trimmed name. Give this header the single job of record texts, and let other code get the trimmed tag name too.

Right now this header defines ByteText, MakeByteText and the inline constexpr ByteTexts table, which holds two hex digits per byte and the character shown for it: 0x20 to 0x7E as themselves, and "." for any other byte. It also declares WriteRecordLine, WriteRecordJson and WriteTagHex. The trimmed tag name exists only as TrimmedName, which sits in the anonymous namespace of the implementation file and is used by WriteRecordJson. I plan to move the byte table into a header of its own, dump/byte_text.h. The implementation includes it for PutHex32 and WriteTagHex. The top comment then only needs to speak of records.

I will move TrimmedName out of the anonymous namespace, rename it TrimmedTagName, and declare it here returning std::string_view, which means this header must include <string_view>. Its body does not change: LookupTagName, then cut after the last non-space character. I keep the name as a view into the table and do not copy it to a std::string, because the table lives for the whole program. Any other file that still reads ByteTexts through this header needs its include checked. Tests should pin down that a tag name padded to TagNameLength comes back without trailing spaces, and that WriteRecordJson's "name" field is unchanged.